Long captures take too long on one machine, and they can't be split. I want to render a capture in several parts, in separate runs, and join the results into one video whose picture and sound line up exactly at the seams. Today the soundtrack is looped and trimmed by seconds inside the encoder, so a part's audio can start a fraction of a sample off and drift at the joins. Two more things are wanted. Frame sizes the encoders can't take should be refused up front with a clear message, and the encoder speed preset should be selectable.

Right now `EncoderArguments(ffmpeg, settings, temp)` hands the soundtrack to ffmpeg directly. It loops the compressed file with `-stream_loop -1`, skips into it with an `atrim=start=` filter given in seconds with six decimals, and stops with `-t`. That is fine for a single capture. For a capture split into parts, though, each part would ask the decoder for its own start time in seconds. Where a compressed track actually begins decoding, and how a fractional start rounds, is up to ffmpeg. Adjacent parts could overlap or leave a gap of a few samples, and joined output would click or drift. The cause is that the cut is expressed in time, not in samples.

I'd rather own the arithmetic. ffmpeg decodes the soundtrack once into a float WAV. The capture reads that file's header, then writes exactly the samples a part needs, looping over the track by index, as raw float PCM that the encoder reads. `EncoderArguments` then takes a PCM path, a rate and a channel count instead of the audio settings, and it no longer loops or trims anything. I considered a per-part atrim by sample count (`start_sample`), but it still depends on the decoder's seek behaviour and keeps the loop in ffmpeg. The int64 sample arithmetic is easy to test and is the same in every run.

The conversions need care. DemoTimes are hundredths of a second, so `SampleAt(730, 44100)` is 321930. A half sample has to round one consistent way, and I'll pin 220.5 to 221. `SamplesOf(frames, fps, rate)` must be exact whenever the division is exact, so an hour at 24 fps gives exactly 44100 × 3600 samples. Frames are split by `FramesOfPart`, which uses count·k/parts boundaries. That makes the parts contiguous, lets them cover every frame once, and keeps their sizes within one of each other. With more parts than frames, some parts are empty.

The WAV reader has to handle what ffmpeg actually writes. That includes a LIST chunk before `fmt `, odd-sized chunks padded by a byte, and both plain format 3 and extensible 0xFFFE with a float subformat. It must refuse an empty file, a bare RIFF tag, integer samples, a data chunk with no samples, and a file that ends after the format chunk, each time with a non-empty error. The looped writer must handle a start several loops in, a count that crosses the loop point more than once, a single final sample, and a count of zero.

Parts also need a small text record of what each part covered and how it was made. It should hold the show's hash, the time range, fps, size, samples, overlay, crf, codec and preset. Joining should only accept parts of the same capture, so `SameCapture` ignores part index and frame range and compares everything else. Parsing must reject empty or truncated text, and a frame range past the count. Separately, `EncoderTakesSize` rejects a size before any rendering starts. Sides up to 16384 pass and 16385 fails, and some combinations within that, such as 16384×16200, are still refused. An empty preset has to round-trip, and the default preset in the arguments should be medium.

The tests will build WAVs in memory with `memfd_create` and check that channel 0 holds the frame index and the last channel its negative, so interleaving mistakes show up. Other code also has to change: the frame loop probably needs better read-back errors and a preroll so a part can start mid-show. The device's queued read calls return HRESULTs to support that, and those tests need updating.